The exchange files code keeps its own copies of two general utilities: replacing a file atomically on disk and joining a folder to a file name. Other parts of the project offer the same things. The interlex copies should go, so that this behaviour is maintained in one place and cannot drift.

Today `WriteWholeFile` does the atomic replace by hand. It creates `<path>.<pid>.part` and writes it through `WriteAll` in chunks of at most `1u << 20` bytes. It flushes, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the temporary file and restores the last error. `JoinPath` returns the name alone when the folder is empty. It appends directly when the folder ends in a slash or backslash. Otherwise it inserts a backslash for drive-letter folders and a forward slash for the rest. I'll make `WriteWholeFile` a thin call into the kernel's atomic writer, passing the string_view as a `BYTE` span. `Interlex.cpp`'s export loop will use the shared `JoinPath` from `PathSplit.h`. `CutPath` stays in interlex.

I still need to check that the shared join handles drive paths and trailing separators the way export expects, with a separator inserted only when needed. I also need to check that the atomic writer removes its temporary file and keeps the last error on failure, as the old code did. The `<kernel/Process.h>` include becomes unnecessary. In the exchange test, the `JoinPath` assertions no longer belong to interlex and come out. The test must still pin down that a whole-file write replaces the old content and leaves only `x.vcf` in the folder, with no stray temporary file.